Several lines in the FLAC stream helpers are too long to read comfortably. These are the ID3v2 synch-safe size expression in flacStreamStart and the total-sample-count expression in flacFramesBytesBound. The local named frames in the bound helper is also ambiguous next to audio frames. The goal is to wrap these to the project's line width and use a clearer name, with no change in behaviour.

flacStreamStart assembles the ID3v2 tag size from bytes 6–9 as four seven-bit groups on one very long line. flacFramesBytesBound does the same for the 36-bit sample count in the stream info block, from the low nibble of byte 13 through byte 17. It multiplies that count by channels * 4 + 2 and adds kSlack. The value there is a count of sample frames, not FLAC frames. Calling it frames invites confusion in a file that also talks about the first audio frame's sync, so I'm renaming it sampleFrames. That name says what the count is without touching the arithmetic. The same long-line cleanup is probably being applied to the chunk-walking loops in the WAV and AIFF readers, where the for headers get split at their clauses.

I'm breaking each expression just before a bitwise OR and leaving every cast, mask and shift exactly as it is. The juce::int64 casts on the first term, and on the byte 14 shift by 24, are what keep the high bits from overflowing int, so they must stay untouched. This is a pure reformat plus a local rename, so existing tests over tagged and untagged FLAC input should pass unchanged. If any test is worth checking, it should cover a tag with the footer flag set and a stream info block whose sample count uses the top nibble.